Dragging a drawing tool's handle is not safe against interruptions. If the user presses Escape, saves, closes the window or runs a command mid-drag, the handle stays wherever the mouse was, and a save writes that unplaced position. The middle-button pan causes similar trouble. A save, close or command during the pan finds the pan instead of the tool stage it interrupted, so a half-drawn tool slips through. A pan started from idle also leaves the program stuck in Pan after release. Anything that interrupts a drag or pan should behave exactly as it would without them.

Right now, leaving a tool's second stage goes through LeaveMode. For MODE_MEASURE_TO, MODE_ARROW_TAIL and the other second stages, it deletes m_pCurrentTool. UnfinishedTool switches on m_nMode over that same list, and DrawingsText and SaveDrawings use it to keep the half-drawn tool out. The handle drag, MODE_EDIT_TOOL_MOVE, gets none of this treatment. Escape, a save or a close leaves the dragged vertices where the mouse put them, and DrawingsText reports them as if they were placed. So the close question sees a change, and a save writes it.

The pan has a different cause. BeginTransientMode parks the working mode in m_nSavedMode and sets m_nMode to MODE_PAN. Any code that asks the mode during a middle-button pan therefore sees MODE_PAN: UnfinishedTool returns nothing, and SetMode compares against MODE_PAN. A save in the middle of a pan writes the unfinished tool. A command switches away from the pan, while the interrupted mode is left parked with nobody to clean it up.

I want one notion, "the drawing the working mode holds unplaced", to cover both the tool stages and the drag. UnplacedDrawing(mode) builds on HoldsUnplacedPoint and FirstToolStage, which I expect to be existing helpers I can reuse rather than a list I have to maintain. It returns m_pCurrentEntity for the drag and m_pCurrentTool otherwise. GetWorkingMode answers with the saved mode under a pan. LeaveMode then deletes the unplaced tool generically for every stage except the drag. The drag gets its own case: going to MODE_EDIT_TOOL_SELECT means the handler has put the handle down, so nothing is done. Any other way out calls RestoreVertices with a redraw before and after, then calls endToolEditing. For saves and the close question during a drag, I take a snapshot of the matching window's DrawingsText in EnterMode, before the handle moves. DrawingsText returns that snapshot while the drag lasts. That is simpler than temporarily restoring and reapplying the vertices.

For the pan, I could teach every command handler to look past MODE_PAN. Ending the transient mode at a few entry points is much narrower. SetMode calls EndTransientMode first. The document and the view override OnCmdMsg to do the same, but only for CN_COMMAND with a null pHandlerInfo, so that update-UI and handler probing do not end a pan. Once the pan has been ended under the mouse, the button release must still let go of it. OnMButtonUp therefore passes EVENT_MIDDLE_UP to TrackPan when the mode is no longer MODE_PAN, and then hands the release to whichever mode is now running.

One edge case is the pan that begins from idle through SetMode(MODE_PAN) because no transient pan was possible. Until now, its release kept the Pan mode. I mark that case with m_bPanFromIdle so the release goes back to idle. A pan started by the Pan command still stays until Escape. The flag is reset at every button press and after each pan that finishes in Pan mode. Other risks are a snapshot taken for the wrong window, and the generic deletion firing for the drag. ToolGroupOf matching and the explicit MODE_EDIT_TOOL_MOVE exclusion guard against these.

Tests should cover the following. Escape during a drag puts the vertices back and ends editing. A save during a drag writes the drawing as it was before the drag, and closing asks nothing when the drag is the only change. Placing a handle keeps it where it was put. A save or command during a middle-button pan over a half-drawn tool removes the tool. A middle-button pan from idle returns to idle, while the Pan command's pan persists.